When a band is located again after a stretch with none located, or Power comes back on, the filter can ring with audio it was given the last time it ran. It should start from silence, and the tests need to be able to check that exactly.

The shared test helpers give the index of a signal's peak in one vector, but nothing sums up how much of a stereo signal is not silent. The new locate test runs noise through a loud, high-Q band, leaves (no band located, or Power off), feeds silence, comes back and feeds silence again. Only exact silence passes, because stale filter state leaking even a little is the bug. A threshold on level would hide that. So I want a helper over a Stereo of any sample type that returns two things. The first is the peak absolute sample across both channels, which a failure message can print in dBFS. The second is the count of frames where either channel is other than exact zero, which is probably useful where a test cares how long something lasts, such as output around an LR<>MS switch.

An empty signal gives zero frames and a peak of 0.0. A NaN sample counts as a non-silent frame, because it compares unequal to zero. It may not raise the peak, since std::max relies on less-than. Taking the maximum over three values with an initializer list needs <algorithm>.